The forms identify their controls by the designer's default names, so "Button1" on the title screen, the answers window and the main window mean three different buttons. Wiring events by such bare strings is easy to get wrong. Controls that the code wires up or toggles should be named by what they are for, and nothing the user sees should change.

Today form2Design places a panel, a title picture and the "Далее " button. It names the button "Button1" three times as a string literal: in the control list, in tabOrder, and in the onClick hookup in the TForm2 constructor. If one of those literals drifts, the lookup no longer matches the design and nothing catches it at compile time. I'll refer to the button through a named constant in a form2 namespace, form2::NextButton, and use it in all three places. That mirrors form4::HideButton and the form1 names. I won't rename the Button1Click handler. I also leave the panel and image literals alone, since no code looks them up. The picture gets designated initializers so it is clear which field is the format and which the bytes.

The name string is probably still "Button1", so it still matches what the toolkit sees. That needs a check where the constant is defined. I'll also note in a comment that the panel keeps its default caption "Panel1" and that the panel and picture are slightly larger than the 645 by 606 window. A test should show Form2 and click the next button, checking that the handler still fires. It should also confirm that the tab order still holds just that button.